The climate zone map can now ship packed as a gzip file. When that packed map is damaged or cannot be unpacked, the command-line tool currently says nothing, and every sample quietly counts as coastal land. The profile, zone, zone-map and coverage commands should each print one warning line on standard error naming the damaged map, so that users understand why their results look wrong.

This header already declares WarnMissingTiles, which prints one "tarnvale-cli: warning:" line per unreadable terrain tile. It also declares MissingTilesJson. The zone map now has its own problem() sentence, which is set when unpacking zones01.dem.gz fails, for example because it does not unpack to a whole map or there is no memory. No CLI path reports that sentence. I'll declare a sibling, WarnZoneMapProblem(const CZONES&, Io&), in this same header next to the tile warning, and include climate/Zones.h for CZONES. It prints nothing when problem() is empty and otherwise prints a single line with the same prefix as the tile warning.

The call has to come after the map has actually been read, because problem() is probably filled lazily. So it goes after zoneAt, after RenderZoneMap, after SampleProfile and after RunCoverage. The zone, zone-map and map commands then need this header included. The zone-map "not found" check must also accept the archive path. Tests should check that an intact map produces no warning, and that a corrupt archive produces exactly one warning line naming the file.